Test doubles are scattered through the product directories. The event-loop double sits in the forms package, and the machine and page doubles sit under the wizard. Tests in unrelated packages have to reach into those packages to borrow them. The doubles should live in one shared place under one namespace, so any test can use them without depending on forms or wizard internals.

This forms test includes installer/forms/test_loop.h and declares an unqualified TestLoop inside installer::forms, which it passes to HeadlessBackend. Other suites already follow the same pattern from elsewhere. The wizard dialog tests use forms::TestLoop, and the unattended tests borrow wizard::FixedMachine. So the doubles belong to whichever package first needed them. I'm gathering them under installer/test_doubles with a test_doubles namespace rather than leaving each double beside its first user. The forms and wizard headers would otherwise keep pulling test-only code into packages that other tests should not have to depend on.

For this file, the change is just the include path plus qualifying the fixture's loop as test_doubles::TestLoop. HeadlessBackend still takes the loop the same way. The other suites need matching edits for TestLoop, FixedMachine and ScriptedPages, and the build files probably need to register the new directory. The existing EditFixture tests should pass unchanged, which shows the move changes no behaviour.